The executable's location is read in two separate places, with different buffer sizes and different checks. The folder lookup can silently return a truncated path. Both lookups should give the same answer and fail clearly, with an empty result, when the full path cannot be read.

Right now `GetModuleFileNameA` reads /proc/self/exe into a `PAL_PATH_MAX` string and rejects a result that fills the buffer. `executable_folder` does its own `readlink` into a `PATH_MAX` char array, reading at most `sizeof buffer - 1` bytes. It only rejects `n <= 0`, so a path long enough to fill its buffer is treated as complete and cut to a wrong folder. The two copies have already drifted apart. I'll move the stricter version into one function in the pal layer, declared in the header next to `spawn_program`. It returns the UTF-8 path, or an empty string when the result is non-positive or reaches the buffer size. Both callers will use it.

`GetModuleFileNameA` keeps its error handling: an empty result still sets `ERROR_FILENAME_EXCED_RANGE` and clears `file_name`. The rest still converts with `os_to_gbk` as before. In `executable_folder`, an empty path makes `rfind` return npos, and `substr(0, npos)` yields an empty string, so failure still comes out empty. Tests should cover two things: the folder is a prefix of the full path, and the file name converts the same as before.